The test that checks that non-regular paths cannot be read builds its list of paths differently on each platform: the FIFO path is added only on POSIX. The list is awkward to follow. It should be one fixed list on every platform, with each path giving the same expected result, so the test reads the same everywhere.

Right now the test builds a vector called notRegular from "missing" and "dir". On POSIX, after mkfifo creates "pipe", it appends "pipe" to that vector inside the #ifndef _WIN32 block. The only real platform difference is that Windows cannot make the FIFO. The path itself can be checked on both platforms. On Windows, "pipe" simply does not exist, and a missing path must already give nullopt from ReadWholeFile, a ChunkedFile that is not open, and a Read that returns 0. So I can loop over one fixed braced list of "missing", "dir" and "pipe", and keep only the mkfifo call under the guard.

The guard needs a short comment saying that on Windows "pipe" is missing, so nobody mistakes the list for a bug. The assertion and its message stay as they are, and so does the comment about a FIFO without a writer not blocking the open. On POSIX, the test should still show that opening the FIFO does not hang and that it is rejected.